The configuration form's constructor has grown into one long block. It builds the progress indicator, the Ethernet/IP grid, the "unreachable" note, the three pages of the stacked area, the timers and the socket and telnet connections all in one place. That makes it hard to read, review or change one part without scrolling past the rest. I want the widget setup grouped into clearly separated sections, one per visual area, with the constructor reading as a short outline. The form must look and behave exactly as it does now.

Right now the `TXportConfigForm` constructor does everything inline. It sets the client panel font from a local `font` (FormFont(11)), then creates `ProgressLabel` and `ProgressBar`. Next come the `EtherIpGrid` table with its palette tweak that copies active colours into the disabled group, and the hidden `UnreachableMemo`. It then creates the `PageControl` stacked widget and fills it with `InfoTab`, `QueryTab` and `TelnetTab`. Finally it selects the info page, wires the two timers, the UDP socket and the telnet client, and calls `GetLocalAddress`. Each of these pieces is independent in meaning, but they share one scope and one `font` variable, so nothing signals where one area ends and the next begins.

I plan to split the widget construction into one private member per area: progress, grid, memo and each of the three pages. The constructor keeps the sequencing. It sets the panel font, calls the area builders in the current order, creates `PageControl` itself, calls the three page builders, selects `InfoTab`, and then does the timer, socket and telnet wiring and `GetLocalAddress` as before. I leave the signal wiring in the constructor. It is short, and it reads best next to the members it connects. I create the stacked widget there too, so that the dependency "the stack must exist before pages are added" is obvious at the call site and not hidden inside a page builder. A bigger restructuring, such as a designer file or a separate builder object, would change far more than is needed for readability.

Order is the main thing to preserve. Children of the client panel must be created in the same order: label, bar, grid, memo, stack. That keeps stacking and default focus order unchanged. The page builders create their tab widgets without a parent and rely on `PageControl->addWidget`, so `PageControl` must be non-null before the first of them runs. The pages must also be added in info, query, telnet order, because other code probably switches pages by widget or index and needs a look. `setTabOrder` and the `installEventFilter` call on `IpAddressEdit` stay inside the query page builder, since they only touch that page's edits.

Each builder needs the font, so each one calls FormFont(11) locally. That is simpler than passing it around and costs nothing meaningful, assuming FormFont is a plain factory, which I should confirm. The panel-based builders fetch `ClientPanel()` themselves. The panel font is now set directly with `ClientPanel()->setFont(FormFont(11))` before any builder runs, so widgets that inherit the panel font still get it.

The header must declare the six new private helpers. No other declarations or callers should need to change. I should check that none of the new names clash with existing members, and that no subclass or test relied on the constructor's internal layout.

A test should pin down that the constructed form is unchanged. That means the object names and geometries of the panel children, `PageControl` holding exactly three pages in info/query/telnet order with `InfoTab` current, and `UnreachableMemo` hidden. It should also check that the tab order from subnet mask to default gateway still holds and that the grid's disabled palette matches the active one. A smoke check that the timers and the telnet and UDP signals are still connected would catch an accidentally dropped connection.